Signed byte GeoTIFFs (PIXELTYPE=SIGNEDBYTE) are counted wrongly today. GDAL hands back their raw bytes, so a pixel stored as -2 is counted as class 254. Class values then come out wrong in the table. A no-data value such as -1 never matches. A map never agrees with an Int16 reference or with point labels that use the negative values. Bytes 128 to 255 of such a band should be read as -128 to -1 everywhere that band values are compared or reported.

Right now a BandSource carries the type, the left-out values, the side name and the mask flag, but nothing that says a byte band is signed. For a byte band, SlotIndexer fills its slot values with 0 to 255. The Float64 block reader used for points and the row scan in firstPlaceOf compare the raw doubles that GDAL returns. So a SIGNEDBYTE map yields classes 254 and 255 where -2 and -1 are meant. A nodata of -1 coming from the band or the request never matches any slot.

I would rather keep GDAL's raw byte read and the fast byte slot path than read such bands as Int16. The fix is to record signedness on BandSource, detected from the IMAGE_STRUCTURE PIXELTYPE metadata, and fold raw bytes above 127 down by 256 wherever values are interpreted. That means SlotIndexer gets a signedBytes argument that maps its 256 slot values. The value lookup in firstPlaceOf has to fold row[x] before it compares against value, so that error places still get found. The Float64 block reader used for points has to fold its values too. Every place a BandSource is built has to pass the flag: the map, the raster reference here, and the strata raster. The reference's SlotIndexer needs it as well as the map's. A non-byte band keeps its values unchanged, since the detection checks for GDT_Byte.

A test should write a signed byte map against an Int16 reference of the same values. It should expect class values -2, -1, 0 and the hand counts. With nodata -1 it should expect that class left out. It should also check that a point labelled "-2" on a 254 pixel counts as agreement.